Each dialog reports a help topic, but nothing checks that the topic names a page that actually ships in the help resources. A renamed or missing page would only be noticed when a user presses Help. The tests should catch a topic that has no matching page.

The PasswordDialogTest case EachModeShowsItsFields already builds the dialog in each mode and checks which edits are visible, where focus lands, and that every edit uses password echo. It never looks at helpTopic(). The help page is probably loaded from the resource path ":/help/<topic>.html", so a wrong topic string or an unregistered file stays silent until runtime. Inside the per-mode loop I will assert that QFile::exists finds ":/help/%1.html" filled in with dialog.helpTopic(). Because the check runs in every mode, a mode-dependent topic is covered too.

The same assertion belongs in the flash card and question editor tests, next to their window-title checks. That gives every dialog that exposes helpTopic() the same guarantee. Checking existence through the resource system ties the test to what actually ships, rather than to a topic string repeated in the test. The test binary has to link the help resources, or this check fails everywhere, so that still needs a look.